The test suites keep their own copies of the same small helpers. These include the String-to-std::string conversions, string repetition, and the logic that runs a body in a forked child under a wall-clock limit. Each copy behaves a little differently, and one of them uses alarm() while another polls waitpid. When a fix lands in one copy it does not reach the others. I want each test file to use one shared set of these helpers, so that hang and crash guards and string conversions behave the same in every suite.

This HTML test file defines inline `str` and `from` to move between `String` and `std::string`. It also has a templated `run_in_child`, which forks and runs the body. The parent polls `waitpid` with WNOHANG every 2 ms, and once the whole-second `tv_sec` part of the monotonic clock has advanced by `seconds` it SIGKILLs the child and returns "timeout". Otherwise it returns "fork failed", "ok", "exit N", "signal N" or "unknown". Other suites carry their own variants. The kav pathological and site page tests fork, call `alarm` in the child, and map SIGALRM to a "took more than" message. Several other tests each define an identical `str`. The copies drift apart.

I'll move these into shared support headers under a test namespace and pull them in with using-declarations. I could have kept the alarm-based variant instead, but it depends on the body never masking or catching SIGALRM. Polling with an external kill works no matter what the child does, so this polling version is the one I move. Because of that, callers such as `run_child` and `run_row` will get its status strings instead of their own messages. Their return value is no longer "" on success. I probably need to check what those callers compare it against, whether they now expect "ok", and whether they still print something useful on failure.

The shared `run_in_child` takes the limit as an int. `kLimitSeconds` is unsigned, so that conversion needs a look. The child also calls `fflush(stdout)` before `_exit`, which matters for bodies that print diagnostics. A test of the shared helper should cover four cases: a body that returns 0, one that returns nonzero, one that raises a signal, and one that spins past the limit and gets "timeout".